Typing a literal word into the find bar on a very large document, such as one of a couple of hundred megabytes, searches the whole text on one thread for every keystroke. That stalls the event loop long enough for the user to notice. Searching only around edits already helps once a query is set, but each new or changed literal query still pays for a full single-threaded scan. A long text should be searched for a literal query faster by using several cores. The result must stay exactly what a whole-text search finds, including matches that straddle any split point.

Today `matchesAfterEdit` resumes the search a `reach` before the edit and snaps past any old match covering that point. It then searches forward in windows. An attempt starting before `limit` reads no further than `limit + reach`, so its result stands. After each window it asks whether the new search now stands where the old one stood, meaning the offset shifted by `delta` lies inside no old match. Once that holds, it appends the remaining old matches shifted by `delta`. Everything else goes through `matches()` in `findSync`, which is a single sequential scan of the whole text.

The idea I want to reuse is the same "stands where the other search stood" convergence. If I cut the text into pieces and search each one as though a search began at its start, a piece's matches are right from the moment the true, whole search stands at a point where the piece's search also stood. The only disagreement comes when a match from the previous piece runs past the cut. The whole search then stands inside the next piece, maybe inside one of that piece's own matches, and must go on alone until it converges. That is exactly the windowed loop in `matchesAfterEdit`. So I pull it out into a helper. It takes a start position, a minimum point before which it may not stop early (`from`), a hard stop (`until`), the other search's matches and the shift between them. For edits the shift is `delta` and `until` is the text size. For pieces the shift is 0 and `until` is the piece end. I also factor out `startingFrom` and `stoodAt` so both callers share them.

For the pieces, each worker searches `[from, to + reach)` but keeps only matches starting before `to`, or all of them when that window reaches the text end. Those matches read nothing past the window, so they are what a search begun at `from` finds. Each worker fills its own list and moves it into a shared vector at the end, to avoid threads sharing cache lines. It also records whether its search completed. The merge then walks the pieces in order. If `at` is beyond the piece start, it runs the helper until it stands at `to` or at a point the piece's search stood at. From there it copies the piece's matches starting at or after `at`. It then advances `at` to the larger of `to` and the last match's end, or just to `to` if nothing was copied. Any piece that did not complete, or any helper call that stops, gives the stopped result, just as `matches()` reports a stop.

I am not splitting a regex search this way. `literalReach` bounds how far a literal attempt reads; a general pattern has no such bound. With fewer than two threads, a non-positive piece size, or a text shorter than two pieces, I fall back to `matches()`, since splitting would only add overhead. The default piece is 2^21 characters. `ParallelChunks` supplies the thread count and the runner; I should check that its callback signature takes a worker index and a chunk index, as I am assuming.

Other changes: the header gets the declaration, and `findSync` uses the new path for non-regex queries when it is not searching around edits, computing `reach` once. The find benchmark gets an in-pieces variant, and the large-text benchmark times typing a word into the find bar.

The test should pin down that the pieces result equals the whole-text `matches()` for random texts and random small piece sizes, such as 8 to 47. It should cover the existing case and word flags and overlapping candidates, so that matches straddling cuts and chains of matches crossing several pieces are exercised. The existing randomized edit test is the natural place to do this. Small pieces only help if the thread count is at least two on the test machine, which still needs a look.